The code that creates a fresh temporary file next to a target exists twice. One copy works relative to the working folder. The other sits inside install_own_file and works inside an already open folder. Both pick a unique name, refuse existing names and links, and retry on collisions. Keeping two copies in step is error-prone. I want one shared way of creating these temporaries that works both relative to the working folder and inside an open folder, with unchanged behaviour for callers.

Today create_temporary loops up to 100 times. Each time it builds a name with own_name and the temporary infix, then calls open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It returns the descriptor on success, or on any error other than EEXIST, and returns -1 once the attempts run out. install_own_file has its own copy of that loop. The only real differences are that it calls openat against its dir descriptor and opens write-only rather than read-write.

I'd rather widen create_temporary than keep a second loop. It gets a dir argument that defaults to AT_FDCWD and calls openat. Since openat with AT_FDCWD resolves relative to the working folder just as open does, existing callers keep their behaviour without any edits. install_own_file then passes its dir and the plain name. The error handling lines up. Both loops stop on the first non-EEXIST failure with errno still set, and both give -1 after exhausting attempts. So the os_reason call that follows should probably report the same thing it did before. The one visible change is that the installed temporary is now opened O_RDWR instead of O_WRONLY. That should be harmless for a file only this code creates with mode 0600, but the write path is worth a glance.

A test should install a file into an open folder and check the temporary lands in that folder rather than the working folder. It should also check the result replaces the target and a pre-existing temporary name is skipped. A plain-path caller of create_temporary should still create its file relative to the working folder.